Downloads into chips that are slow to erase seem to lose time in the erase pass, well beyond the chip's own erase time, especially behind an adapter that answers late. The first erase attempt may be giving up too early for chips that take hundreds of milliseconds a page. The bench has no way to show this. I want a `sorbel-bench slow-erase MS [RUNS]` figure that reports how much the erase pass costs per page, relative to the erase time, and it should meet a goal for erases the tool is meant to wait out on the first try.

The bench has five figures today: wire, overhead, idle, memory and gang. Each prints its details on standard error and one summary line on standard output. Each exits with 0, 1 or 2 depending on whether the goal is met, missed, or the figure could not be taken. None of them looks at the erase pass. The erase's first attempt listens for its answer for `eraseAnswerWait`, which is 300 ms. The comment beside it says a page erase takes a chip tens to hundreds of milliseconds. So a chip that needs more than about 300 ms, plus whatever the adapter adds, probably has its erase resent, and every page pays for a second attempt. I am raising `eraseAnswerWait` to 500 ms and leaving `eraseAnswerWaitLimit` as it is. I also want a figure that shows whether the pass now costs about what the chip needs.

To measure only the erase, I run the same download twice against the simulated target. Both runs use 115200 baud and a 16 ms `ackDelay` to stand in for a late adapter. One run sets `pageEraseTime` to the requested value and the other sets it to zero. The erase pass is timed from the "Erasing " status line to the next status line. Subtracting the fast run from the slow one cancels the wire time and the per-command overhead the two share. Dividing the difference by the page count gives the extra cost per page. Dividing that by the erase time gives a ratio, and 1.0 would be perfect. I set the goal at 1.1 and take the median of RUNS, which defaults to 3, so one jittery run does not decide the result. Verify is turned off because it adds nothing to the erase pass and lengthens every run.

The image is built in a scratch folder. It holds 32 records of 16 bytes, one at the start of each page, so every page needs an erase while the write pass stays small. It ends with the usual end-of-file record, and the folder is removed on every path, including the failure path. If either download fails, or no "Erasing " line is followed by another status line, the figure could not be taken and the exit status is the broken one.

An erase longer than `eraseAnswerWait` is expected to be resent and then waited out, so its ratio will be well above 1.1. For those I still print the figure but always report the goal as met. The summary line states that the goal applies only up to `eraseAnswerWait`. Reading that value from the shared constant, rather than repeating 500, keeps the bench and the protocol in step if the wait changes again.

The other pieces follow the existing pattern. There is a header comment describing the mode, a new alternative in `usage()`, and a branch in `main`. In that branch MS is required, and RUNS goes through the same `number` helper with at least one run. MS is parsed with `strtol`, so callers should pass a positive number of milliseconds for the ratio to mean anything.

For checking, a modest MS such as 100 or 200 should give a ratio close to 1 and exit 0. A value just under 500 is the interesting case. The adapter's 16 ms of lateness may push the answer past the wait, and that boundary needs a look to see whether the goal still holds or whether the judged range should end a little earlier. A value above 500 should print a large ratio and still exit 0.